A UTF-16 file that has been cut to an odd length, like one in the UDHR collection, is no longer recognised as UTF-16 even when it begins with a byte-order mark. It gets read as 8-bit text, so none of its words can be found. Such a file should still decode as UTF-16 in the order its mark gives. The stray last byte should be dropped, and the decoding should say it was dropped so readers can report it. Separately, a pipe or a device such as /dev/zero should not be read forever when its type or checksum is asked for.

Today Utf16OrderOf trusts the mark only when the buffer's size is even. The thorough path of FileBufferType follows the same rule, as the existing test "odd size after FF FE" shows: that case expects _8_bit in thorough mode. A marked UTF-16 file with one stray byte at the end therefore falls through to the 8-bit or UTF-8 checks. FF is not UTF-8, so the file ends up as 8-bit text of the code page and its contents are garbled. DecodingOfBytes has the same even-size bias in its lone-mark case, which fires only when bytes.size() == 2.

A mark at the start is much stronger evidence than the parity of the length. A file copied short loses its tail, not its head. So I drop the parity test from Utf16OrderOf and let the mark decide at any length. In DecodingOfBytes I widen the lone mark to bytes.size() <= 3, so a mark followed by one stray byte still counts. Without this, a buffer of three bytes would reach FileBufferType, which gives buffers that short no kind at all.

The lost byte should not be silent. TDecodedText already carries encoding, marked and code_page. I add an odd_byte_dropped flag, set to bytes.size() % 2 != 0 in the UTF-16 branch, and an OddByteDroppedNote string that readers can print before going on with the text. I think this is better than throwing, because the rest of the text is fine and a reader of a corpus wants to keep it. Whatever turns the bytes into UTF-16 units probably has to cut the last byte already, but I still need to check that the decoder and the round-trip encoder behave once the flag is set.

The second problem is non-regular files. FileContentsType opens a FileStream and relies on file.Size(). CheckSumOfAFile streams blocks until the end of the file, and /dev/zero never ends. For anything that exists but is not a regular file, FileContentsType will now read a prefix with platform::ReadFilePrefix. In thorough mode the prefix is capped at the smaller of kMaxThoroughBytes and platform::kDefaultExtractLimit, and in quick mode it is 4 bytes. A read error becomes FileOpenError. CheckSumOfAFile will go through ReadFileOrRaise and then My4Checksum on the result. Presumably ReadFileOrRaise enforces the stream cap and raises past it, but I need to confirm that. Regular files keep their current paths. I also need to check the platform-side reading of regular files, where a file whose size was taken and then grew or shrank should still read correctly.

The header comments need updating: the thorough-mode description of FileBufferType, the note on FileContentsType about pipes and devices, and the module overview on decoding. Only the first of them still speaks of even sizes.

Tests should pin down several things. The odd-size FF FE buffer should now be _16_bit in both modes, with a new FE FF twin giving _16_bit_reversed. A decoding case should cover little-endian and big-endian marked text with a stray byte, plus a mark followed by a single byte. Each should keep its text, encoding and marked flag, and set odd_byte_dropped. The existing well-formed cases should all report odd_byte_dropped false. OddByteDroppedNote should not be empty. For a device, its kind should be judged from its first bytes, and its checksum should be refused past the cap instead of reading forever.